Several test files each build their own copy of the same "one entry per chart, each with its own title" score sheet. Each has its own Chart struct, its own Max32 constant, and a loop that fills SongTitles, entries and targets. The copies already differ in small ways and need to be kept in step by hand. The level-statistics tests should build their sheets from one shared source, the same one the other ranking tests use.

In this test file, statisticsOf keeps a local Chart with level, score and an ura flag, plus its own Max32. It appends `filler` level-10 charts of score 0. Then, for each chart, it pushes a title "t" and the index, an entry whose normal or 裏 score is set while the other side is -9, and a target pointing at that entry with TargetIsUra and TargetDifficulty set. Last it sets SongCount, EntryCount and TargetCount. The total-breakdown tests carry a near-identical builder, sheetOf. It also pushes TargetScore 0, and this file's copy does not. Its comment still speaks of "target 2k" of entry k, which does not match what the loop does. Keeping these copies in sync is error-prone.

I'll have statisticsOf use the shared test helper: test::rankingSheet for the sheet, test::RankedChart as Chart, and test::Max32. The filler loop stays here, because it is specific to these tests and goes in before the call. The helper probably also fills TargetScore the way sheetOf did. I need to check that the extra field doesn't change what levelStatistics, computeTotalBreakdown or displayPositions return for these tests. Any existing test that relied on TargetScore being missing should still pass. The test bodies stay the same, so they pin down the behaviour: counts, quotas and copied text should come out unchanged.